The software Direct3D device has no indexed drawing. A title that keeps a shared vertex array and draws triangles through a 16-bit index list, as strips or fans joined by repeated indices, has no way to do it today. It must expand every triangle into its own vertices first. The device should offer indexed drawing with the same rules and error results as ordinary drawing, and should reject an index that falls outside the vertex array. Separately, the test harness should be able to make texture-format enumeration report only the 16-bit formats, so code that expects such hardware can be exercised.

Right now DeviceImpl::DrawPrimitive does all of its validation inline as an if/else-if chain. It checks, in order, that a scene is open, that vertices are non-null, that the primitive type lies between D3DPT_TRIANGLELIST and D3DPT_TRIANGLEFAN, and that the vertex format has D3DFVF_XYZRHW, no bits beyond XYZRHW/diffuse/specular/texcount, and a texture count of at most 8. Last it checks the count: at least 3, and a multiple of 3 for lists. Only then does it call RasterizePrimitive with the raw vertex pointer and count. There is nothing that takes indices, so the interface cannot express a shared vertex array.

I am adding DrawIndexedPrimitive to the interface and the implementation. Its checks should be the same as DrawPrimitive's, with the count rules applied to the index count. Copying the chain would mean two lists that drift apart over time. I would rather pull the chain out into a const member, CheckDraw, that returns D3D_OK when the call is drawable. DrawPrimitive then becomes "check, then rasterise if OK" with the same error order as before. The indexed path calls CheckDraw with indexCount and adds its own checks afterwards. A null index pointer gives DDERR_INVALIDPARAMS. So does any index at or past vertexCount, found by scanning every index before anything is drawn, so a bad index draws nothing rather than half a mesh.

I considered giving the rasteriser a second entry point for indexed data. The simpler option is to widen RasterizePrimitive to take vertexCount, an index pointer and indexCount, with null indices meaning "vertices in order". DrawPrimitive then passes nullptr and its count twice, and there is a single triangle-setup path. The rasteriser itself has to honour the documented semantics: flat shading takes the colour of the vertex the triangle's first index names, and triangles with a repeated index, which strips use as joins, draw nothing. That work lives in the rasteriser source and still needs doing there. Both calls keep recording through RecordD3DCall, under "DrawPrimitive" and "DrawIndexedPrimitive" respectively, with the index count as the recorded count.

Edge cases follow from the check order. Outside a scene, the scene error comes first even when the indices are bad. The vertex-pointer check happens inside CheckDraw, before the index-pointer check. vertexCount of zero with any indices fails the range scan. The range check is strict, so an index equal to vertexCount is rejected.

The second need is unrelated but small. EnumTextureFormats gets a test knob: when D3DState().only16BitTextures is set, it skips every format whose bitCount is not 16. Early termination by the callback still works. The flag and a square-only flag live in D3DGlobals, default false, so existing behaviour is unchanged.

Tests should pin down several things. An indexed list and an equivalent unindexed list produce identical pixels. A strip with repeated join indices draws no degenerate slivers. Flat colour follows the first index, not the first vertex in memory. An out-of-range index returns DDERR_INVALIDPARAMS and leaves the target untouched. The new call reuses DrawPrimitive's errors for scene, primitive type, vertex type and count, and the recorded call log names the right function. For enumeration, with the flag on, only 16-bit formats reach the callback.